Building the ancestry of a deep pedigree with many members is slower than it should be. The columns grow step by step and take fresh memory at each regrowth, which is especially costly on virtual machines. The ancestry should be built with that overhead avoided.

Right now ancestry_of works out the member flags, sets up the renumbering table, and starts with an empty Ancestry. It then appends each member's sire, dam, own_weight and q while it walks the pedigree. Every column grows by doubling. For a deep pedigree with many members, each regrowth copies the column into newly allocated memory, and each fresh page costs a fault. The operator new elsewhere advises huge pages for large blocks, which eases this, but repeated reallocation still wastes work.

The final length is known in advance: it is the number of true entries in member. I count those once with std::ranges::count and reserve that size on all four columns. The two index columns and the two double columns have different element types, so they take two loops. If nothing is a member, the reserve is zero and does no harm. A test should check that the column sizes equal the member count, so the reservation matches what is actually appended, and that the results are unchanged.